The code formatting is inconsistent across the project. Some lines run past the column limit, one-line function bodies are written in more than one style, and access specifiers are indented differently. Bring every source and test file to one consistent formatter style so diffs stay clean and reviews stay focused on behaviour.

In this test helper file, makeTempFolder builds its mkdtemp pattern from temp_directory_path and "hitvault-test-XXXXXX" on a single line that is too long for the column limit. TestApp::addSong wraps its parameters at a point the formatter would not choose. The fix is purely about layout. I break the pattern assignment after the equals sign, and I refill the addSong parameter list so that prevRank sits on the first line and the continuation lines up under the opening parenthesis. Tokens, types and behaviour stay exactly as they are.

The same pass has to run across the rest of the project. One-line function bodies get expanded, and public and private labels get a two-space indent. Reflowing the key-dispatch switch in runCommandKey by hand would hurt its table layout, so I fence it with clang-format off/on and a short comment instead. No new test is needed. The existing tests should still build and pass unchanged, and that is enough to show the reformat changed nothing else.